The cross-read check between two clients gives false failures when run again on the same share. A client may report a file's old size for a while after another client replaced it. A new check's round announcement has the same name as the previous check's, and its data files do too, so the reader can read a truncated or overlong announcement, or compare files against stale sizes. Files from different checks should never share a name where a stale size could bite. An announcement that is not whole, or that uses the old format, should be refused rather than misread.

Right now each round's data files are named only by round and index, as VXK-R-I.TMP. The announcement is built as header, session, client, one file line per entry and "end", with whatever length that happens to take. The reader sizes its buffer to a generous fixed maximum and parses whatever it gets back. Two runs of the check on the same share therefore produce identical names round by round. Because a client can keep showing the old size of a file another client has replaced, the reader may read the new announcement cut at the old length, or with trailing bytes. It can also be handed a data file whose visible size belongs to the previous session's file of the same name.

For data files, the cleanest cure is to make the names themselves differ between checks. I will put the writer's session, as 16 hex digits, into DataName, giving VXK-R-I-S.TMP. Plan, and the reader's check of each file line in ReadAnnouncement, both build names through DataName. The reader uses the session it has just parsed from the announcement, so a line naming another session's file fails the prefix check. I will pull the snprintf formatting out of Announcement into a small Hex helper so both places format the session the same way.

The announcement name cannot carry the session, because the reader has to find it before it knows the session. So I will make every announcement exactly the same length. A stale size is then harmless, since old and new sizes match. Announcement pads with newlines after "end\n" up to kAnnouncementBytes. ReadAnnouncement rejects any text not exactly that length, then trims the run of trailing newlines down to one before splitting lines. I prefer this to trusting the "end" line alone, because a cut read or leftover bytes could still end in something that parses. The reader should ask for one byte more than the length, so an overlong file shows as a size mismatch. A writer name too long to fit leaves the text over length, and the reader refuses it rather than us truncating the name.

The on-disk format changes, so I will bump the header from "VXK 1" to "VXK 2" and a reader refuses old announcements. The reader side needs more changes. It should remember the writer's session from the last announcement. When waiting to finish, it should look for that session's data files as well as the ready mark, since these now carry the session. Checking existence by opening the file rather than reading attributes probably avoids cached answers, but that still needs a look.

Tests should pin down the following:
- Announcement always returns exactly kAnnouncementBytes for normal names and round-trips through ReadAnnouncement.
- Texts one byte short or long are refused, and so is a "VXK 1" header.
- A file line naming a different session's DataName is refused.
- An over-long writer name produces text the reader rejects.
- DataName differs for two sessions with the same round and index.